The main window is only a titled, empty frame today. It takes the shared state, sets the current category to the requested files, and does nothing else. There are no menus, no toolbar, no status bar and no panes, so there is no way to see the lists, add entries, start or stop downloads, or reach help. The window needs its real layout: the category tree, the entry list, the downloaded files and the status panel, with commands that act on the selected pane. It should also offer the start-a-project dialog on opening and stop background downloads cleanly at exit, so the program becomes usable.

Right now the CMainFrame constructor takes only the SharedState and a parent. It sets the window title, locks the state mutex and sets CurrentCategory to RequestedFiles. Nothing else in the state reaches the screen. The app's InitInstance builds the window straight after LoadAllLists, and ExitInstance closes the port, saves the lists and clears the hand-over slots. No worker is ever started, so nothing has to be stopped.

The frame has to become the place that owns the behaviour. I give it an EntryCommands and a DownloadControl as members, so their lifetime matches the window's. That means the constructor needs more inputs: the working directory for DownloadControl, a reference to EntryEditors, the WorkerFunctions, and a PageOpener that defaults to DesktopPageOpener so help pages can be opened. I could have let the app own the control and pass pointers in. But the menu handlers live here, and tests can inject fake workers, editors and openers straight into the frame. For the same reason the header exposes accessors for the panes, for each QAction by CommandId, and for the control. Building the editors, workers and opener outside the frame keeps the frame testable without dialogs or a network.

Construction order matters. The panes are created first and attached to state_.ui, so the status, row, tree and message sinks point at real widgets before FillEntryRows runs for the requested-files category. The destructor then has to detach all four again. Otherwise a late worker callback could reach a deleted widget. I keep the CurrentCategory assignment, but now inside its own scope, so the lock is released before the rows are filled. The commands dispatch on the pane that last had focus, so I track activePane_ and derive a CommandSource from it. I also add pane cycling and refresh the send-to items. A timer ticking every minute drives OnScheduleTimer. It is a public slot so a test can call it directly.

Elsewhere, CTarnwickApp owns a DialogEntryEditors and calls SetOwner with the frame. InitInstance gains an offerStartDialog flag, defaulting to true, so existing tests pass false and skip the modal dialog. Lists are still read before the frame exists, so a new project's name is checked against the loaded lists and counts as a change. In ExitInstance the workers must stop after the port closes and before SaveAllLists. ShutdownWorkers has to keep processing events while it waits, because a worker may be blocked in a call into the UI. One edge case still needs a look: ExitInstance calls ShutdownWorkers only if mainFrame_ was created.

Tests should pin down several things. Starting with an empty folder and exiting still writes no file. Existing list files show up as rows in the list panel. Each CommandId has an action. The four UI attachments are cleared when the frame is destroyed. And ShutdownWorkers returns even while a worker is waiting on the interface.